The grid's header is hard to work with. The overview of how the implementation is split across source files is one dense sentence that no longer matches the code. It leaves out where title parts are placed and where selection state lives. Many public accessors and nearly every private member have no comment, so a reader has to search the source files to learn what a flag, count or default means. I want the overview laid out per file and every property, event and field described in a line, so maintainers can read the class from its header alone.

Right now the header opens with a run-on sentence that lists the implementation files and gives most of them a vague note in parentheses. Some files get no note at all. Painting has none, and selection has none either, even though its state sits in a separate class in DBGridEhSelection.h. Painting is also starting to hand title placement to TitleCellLayout.h, which the overview never mentions. Below the overview, some public members carry a comment and most do not: DataLink, Options, TitleHeight/TitleLines, IndicatorColumns, the event members and others. The private block is a long run of bare fields such as titleTextMargin_, lastVisibleMode_, thumbTracked_ and indicatorRow_. Nothing in the header says what these hold or what their sentinel values mean.

The need is purely readability. Behaviour should not change. The work happening around this file, such as replacing hand-written release structs with ScopeExit/ScopedFlag and pulling the form design into a shared helper, means people are reading this class closely, and each of them has to dig the same facts out of the sources again. The header is the natural place to write those facts down once.

For the overview, I'll give one indented line block per file, with the file name in a column and what it owns next to it. That is easier to scan than the sentence, and each file's responsibilities are easier to keep current. I'll add the responsibilities the old sentence dropped. Fonts, colours and field removal belong in DBGridEh.cpp. The deferred layout message, loading and UpdateRowCount/UpdateActive belong in Layout. Resizes and scaling belong in Scrolling. The Tab walk belongs in Keyboard. The current field and focus belong in Editor. I considered moving the whole overview into a separate design note, but the header is where someone opening the class will look, so it stays here.

For members, public accessors get a short comment above the getter/setter pair, and private fields get a trailing comment on the same line so the declarations stay compact. Every statement has to match the code exactly. Some examples I must not get wrong. indicatorColumns_ and titleRows_ are 1 or 0 depending on dgIndicator and dgTitles. ToDataColumn/ToGridColumn differ by IndicatorColumns(). lastVisibleMode_ starts at -1, meaning "never updated". indicatorRow_ is -1 when no arrow has been drawn. UseMultiTitle and AutoFitColWidths simply return false, so the comment should say the feature is not offered, not describe how it would behave. Before I write that titleTextMargin_ is 2 when flat and 4 otherwise, or describe exactly when ParentFont is turned off, I still need to check the setters in the layout and construction code. The computed title height formula in RebuildLayout uses titleLines_, the tallest title font's height and leading, titleHeight_, and the row line. The comments on TitleHeight/TitleLines must agree with that, including the case where both are 0.

A few edge cases need care in the wording. thumbTracked_ exists so that a thumb release does not move the record a second time. sortMarkingChangePending_ defers the notification until Ctrl is released. updateLock_ delays repaints from moves. I'll phrase each of these as what the flag records, not as a promise about timing that I haven't traced. Where I'm not sure of a detail, I'll leave it out rather than guess.

Nothing else has to change for this: no signatures, no defaults, no includes. A test has little to pin down beyond the fact that the header still compiles and the existing grid fixtures still pass unchanged. Those fixtures now build their columns through the shared design helper, and they should behave exactly as before, because the only edits here are comments and reformatting.